The test panel dock and the other dialogs and panels show their captions as fixed English strings. A translation can't replace them, so the interface stays English under any locale. The user-visible text in the Test dock, including its window title and the "Page" button, should become translatable.

Right now TestPanelDock builds its dock title "Test" and the Command3 button caption "Page" with QStringLiteral. That makes them compile-time literals that lupdate never extracts and no installed translator can replace. The fix is to pass these captions through tr(), so they land in the class's translation context. Other constructors in the project, like the printer setup dialog, the print dialog, the port dialog, the link test panel and the main panels, need the same treatment so the whole interface behaves consistently.

Object names such as "TestPanel" and "Command3" stay QStringLiteral. They are identifiers that saveState/restoreState and probably any tests look widgets up by, so translating them would break that lookup. tr() only works here if TestPanelDock carries Q_OBJECT, and I still need to check that. A test should confirm the object names are unchanged and that the untranslated dock title and button text still read "Test" and "Page".